Writing the analysis page only reports success or failure, so when it fails the run cannot say why. A page that runs out of memory, for example, just goes unwritten. Output writers and the grading run should report the reason for a failure, so the summary can state it. The analysis page benchmark must keep building and must still stop when the page is not written or nothing was graded.

Right now the benchmark stores the result of WriteAnalysisPage in a bool and exits with "the page was not written" when it is false. After grading the batch, it reads `outcome.problem` from the RunOutcome and reports "nothing graded" when that is set or no timings were collected. Elsewhere in the project, writers are moving to a common Status: WriteAnalysisPage returns Failure{"内存不足"} when building the page throws, and WriteJsonRecord, the report result and ShowProblem all carry a Status too. That breaks both spots here.

I'm keeping the benchmark's behaviour and only retyping it. The page result becomes a Status and still goes through `if (!written)`. That probably works because Status tests false when it failed, but I want to confirm its bool conversion agrees with ok(). The RunOutcome check becomes `!outcome.checked.ok()`, alongside the existing `seconds.empty()` test. The benchmark exits for any failure either way, so it doesn't print the failure's message. A quick run should confirm it still exits 1 with the same messages on an empty batch, and still writes the page otherwise.